The hotkey recorder cannot capture Super+Tab or Super+Shift+Tab. Pressing either combination moves focus to the next or previous widget, and nothing is recorded. Users should be able to bind Super+Tab like any other combination. Plain Tab and Shift+Tab should still step through the window.

Today HotKeyRecorder records combinations in keyPressEvent, which accepts the event and builds the shortcut. Tab and Backtab held without Ctrl or Alt don't get there while focus has somewhere to move. Qt's QWidget::event treats them as focus-chain navigation before dispatching to keyPressEvent, so a Super+Tab press moves focus away. Overriding keyPressEvent alone can't fix that. I could set a focus policy or override focusNextPrevChild, but that would also swallow plain Tab, and I want plain Tab to keep navigating.

So I'll override event(). On a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab with MetaModifier set, I'll hand it straight to keyPressEvent and return true. Everything else goes to QWidget::event as before. Backtab matters because Shift+Tab arrives as Key_Backtab. The header needs the protected override declaration. A test should check three things: Super+Tab is recorded, Super+Shift+Tab is recorded, and plain Tab still moves focus without recording anything.